When a mesh is imported, every face with more than four corners is fanned into quads around its first corner, and every quad is kept whatever its shape. A concave face, such as an L-shaped or notched outline, then turns into pieces that overlap or reach outside the real outline. The model draws wrongly, and the simplify step, which fans faces the same way, measures the wrong surface. Concave and long faces should be split into pieces that stay inside the outline, and the import should report how many faces it split.

Right now meshToModel maps each face's corners to welded indices as uint32_t and hands them to splitFace. A triangle there becomes a quad that repeats its third corner. Anything longer becomes a fan of quads around corner 0, closed by one triangle when the count is uneven. A four-cornered face goes through the same fan, so it comes out as itself whatever its shape. The fan is only correct when the outline is convex. For a concave outline, the quads around corner 0 can cross the notch, overlap each other, or cover area that is not part of the face. Nothing looks at the geometry at all, because splitFace only ever sees welded indices.

The fix is to split by the face's own geometry, using the splitOutline and outlineIsConvex helpers in core/triangulate.h. I run them on the file's coordinates, not on the rounded, welded vertices. Rounding can flatten or fold a small face, and the decision belongs to the numbers the author actually wrote. So I add cornerPlaces, which gathers the face's points from mesh.points. A corner past the end of the point list gets a zero point, the same guard as the welded lookup, which maps such a corner to index 0. splitFace now takes the mesh, the face and the uint16_t corners, and returns whether it split the face, so the caller can count splits.

The cases are these. A triangle stays as before. A four-cornered face stays whole if it is convex, or if mesh.editorUnits is set: the editor draws its own quads whatever their shape, so re-splitting a file that came from the editor would change it for no reason. Every other face goes to splitOutline, and each resulting piece is mapped back through the corner indices. When splitOutline gives nothing back, probably because the face has no area (collinear or repeated points), I keep the old fan as fanFace. A degenerate face then stays as it was instead of vanishing, and that case does not count as a split. Narrowing the corners to uint16_t once, in the caller, also lets fanFace and the piece mapping drop their casts.

Other code has to follow. The simplify step builds its triangles with the same fan and has to use splitOutline too, so it measures the surface the import will actually make. The place step gets a note built from report.splitFaces, which needs a new field in the report. My wording says "faces of more than four corners, or concave". That is slightly loose: a long face with no area falls back to the fan and is not counted. I will check that the note never claims a split that did not happen.

Polygon order changes, but every face's pieces are still pushed in face order, and each piece keeps its face's combined flags. One thing to check: splitOutline's piece indices have to be below the number of corners, since I index c with them directly.

The existing test pins exact fan slots for two long faces, and those slots no longer hold. The test should instead check that report.splitFaces is 2, that the last polygon is still the untouched triangle {1,2,3,3}, and that flags carry through: zero on the first piece, twoSidedFlag on the piece just before the triangle. The exact shapes belong in the outline tests. I would also like a concave quad that gets split when it comes from a foreign file but stays whole under editorUnits, and a collinear face that falls back to the fan.